Parsing the command line costs more than it should, and it runs on every start of the test binary. Looking up an option name walks the whole option table, and then walks it a second time for short aliases. The scan also keeps a growable list of values for every option even though only one option ever takes more than one value. Parsing should do less work and allocate less, with no visible change: every name and alias resolves as it does now, the same refusals and messages appear, and repeated skip values keep their order.

Today `find_option` compares the name against every entry's `main_name()`, and if nothing matches it loops over the table again, comparing against the `short_name` of each entry that also has a long name. Every unknown name therefore pays for two full passes, and every aliased name for at least one. `Scan` holds one `std::vector<std::string_view>` per entry and pushes every value into it, even though `value()` only ever reads the front. Then `derive_options` calls `assign` on `options.skip` and `options.filters` even when there is nothing to copy.

For the lookup, the parse table is fixed when the program is compiled, so the set of names it can be reached by can also be built at compile time. That set holds each main name, plus the short name of every entry that has both forms. I sort it by length and then by text, and I record where each length begins, so a lookup compares only against names of the same length as the input. A hash map would also work, but it needs construction at runtime and more machinery than a table of a few dozen entries justifies. A binary search over the sorted array is possible too. The length buckets are simpler, though, and they reject most names after one length check. I bound lengths by a small limit, so any input at least that long is rejected immediately, and I add a static_assert that the longest option name stays below it.

One subtlety is order. The old code preferred main names over aliases, so if some string were both a main name and another entry's short alias, the main name would win. The new search has no such priority. I make that safe with a static_assert that no name appears twice in the sorted table, so there is exactly one answer and search order cannot matter. If someone later adds a clashing alias, the build fails instead of silently changing behaviour.

For the values, the check after the scan already refuses any non-multi-value option given more than once, so keeping only the first value for those options changes nothing observable. Only `skip` is `multi_value`, and I pin that with a static_assert as well, because the scan will special-case `entry("skip")`. If another multi-value option appears, the assert forces whoever adds it to revisit this code. `Scan` then holds an optional first value per entry, a single vector for skips, and the free arguments. `value()` becomes a plain read. The repeat refusal still relies on `counts`, which keeps being incremented for every occurrence.

In `derive_options` I replace the skip assign with one that reads the skips vector, and I guard both it and the filters assign so that empty inputs cost no call. Other users of `scan.values` probably exist elsewhere in this file and need a look, since that member disappears.

Tests should check that every main name and every alias resolves to the same entry as before. They should check that names of unusual length, including ones at or beyond the limit, are treated as unknown, with the same message as any other unknown option. Several `skip` values should come through in order, a repeated single-value option should still be refused, and with no free arguments or skips the resulting lists should be empty.